Building the search index keeps a folded copy of the name, URL and description of every link, although most collections are plain ASCII. For those texts the fold is only the same bytes with A to Z in lower case. This doubles the memory the index holds and makes every build pay the slow folding path for each item, so large collections take longer before search is ready. The index should keep folded copies only for texts that really need them, and search the rest in place. Every query must return exactly the same results as before, whatever bytes the texts hold.

Today `checkTexts` treats every item the same way. It pushes the item's index onto `m_foldedEntries`, stores folded copies of `Name`, `Url` and `Description` in `m_folded`, and charges `1 + SlowFoldCost` against the budget. `holdsAll` relies on that. It finds the entry among the folded ones and returns false when the entry is absent, which is only correct because no item is ever absent. For an ASCII collection the folded copy is just the original with A to Z lowered, so all of that storage and folding work is wasted.

My plan is to decide per item whether folding changes anything beyond ASCII case. For each of the three texts I first run a cheap `TextFold::isAscii`. I am making it public and speeding it up to read eight bytes at a time. Only texts that are not ASCII pay `SlowFoldCost`, and they go through `TextFold::foldsToAsciiLower`, which compares `foldStored` with the ASCII-lowered bytes. If all three pass, the item is plain and gets no folded copy. Otherwise it gets copies of all three texts, so a folded entry always has every field. Every item is still charged one unit, so budgeting keeps moving through large plain collections. For plain items `holdsAll` then checks each word against the raw texts through a new `SubstringScan::findCaseless`, which reads A to Z as a to z.

I considered folding everything lazily at search time, or storing copies only for the fields that differ. The first pushes cost onto every keystroke. The second would complicate the field layout of `m_folded` and the `foldedAt` walk. Deciding per item keeps `holdsAll`'s ascending walk through `m_foldedEntries` intact: the entry either matches at `foldedAt` or falls back to the raw scan.

The edge cases decide whether results stay identical. Search words are already folded, so they are lower case. That is why `findCaseless` can refuse any needle holding A to Z without changing results. The caseless compare has to touch only A to Z and not other bytes that differ in bit 0x20, such as "@" and "`" or "[" and "{". Non-ASCII text can still be plain; CJK, for instance, probably folds to itself, and the byte comparison handles that. Letters like the Kelvin sign, ligatures, sharp s or dotted capital I fold to ASCII letters and must keep copies. So do lone Windows-1252 bytes, since `foldStored` decodes them through the codec and the result will differ from the raw bytes.

The build state also needs tightening. The old `m_walking` flag combined with `m_items.empty()` to mean "not started" is fragile. I am replacing it with a `BuildStep` of Start, Walk and Check, and `invalidate` resets it to Start. `buildProgress` reports 0 at Start, half the range while walking and the other half while checking. While I am at it, `TreeWalk` can probably keep one position per folder level instead of pushing every child onto a stack, which saves memory on wide folders.

For tests, the random-collection test against the brute-force reference should become data-driven. It should cover an ASCII alphabet that includes the 0x20-neighbour punctuation, the existing accent pieces, a set of other scripts with letters that fold to ASCII, and every single byte from 1 to 255. That makes both the in-place path and the folded path agree with folding every text. I also want a check that handing the same root to `setRoot` again leaves the index not stale.